When the view switches into camera space (flying or walking around the model), the side navigation panel keeps offering every model-view control. That covers the rotate, move, zoom-area and zoom modes, the move, zoom, tilt, pitch and rotate buttons, and the pitch-invert box. None of them act on the camera view. The panel's Reset View also does not leave camera space the way Display > Reset View does. In camera space the panel should offer only what works there, namely the no-movement mode and Reset View. Its Reset View should behave exactly like the menu's.

Today NavigationButtons knows nothing about camera space. RenderEngineMain::SwitchViewSpace flips cameraSpace_, swaps the DirectXMod interaction modes and shows or hides Display menu items, but it leaves the panel alone. Every model-view control on the panel therefore stays live while flying. cmdZoomExtents_Click only calls DXUnzoom on the current display. That resets the model view but does not take the window out of camera space. The menu path, MNU_Display_Click(6), does take it out.

I want the panel to follow the window's state rather than check it itself, so the window tells the panel. I'll give NavigationButtons a setCameraSpace(bool) that enables or disables the model-view-only widgets. It also sets a status tip explaining that these controls act on the model view and come back after Reset View in model space. SwitchViewSpace calls it on both branches. For Reset View, I'd rather not duplicate the menu's logic in the panel. Instead the panel gets a resetView callback, and the window sets it to MNU_Display_Click(6). cmdZoomExtents_Click runs the callback when it is set and falls back to DXUnzoom otherwise, so a panel used without the window still works. The wiring goes in a new connectWindowCommands, called after the panel is built. The Change Surface click hookup probably belongs there too.

The test should enter camera space via MNU_SetView[2] and check that the whole list of model-view widgets is disabled, while optNoneMode and cmdZoomExtents stay enabled. It should then pan, click the panel's Reset View, and confirm four things: camera space is gone, view() is 0, XPosition() is 0, and every widget is enabled again. The end-to-end table should use the panel's Reset View after flying instead of the menu's. The holdKey helper probably needs to press the key again if focus loss makes the program forget it.